There is no way to see at a glance when each unit and formation in an order-of-battle file becomes available and when it stops being available. Date mistakes are easy to miss, such as a span whose end comes before its start or a month outside 1..12. I want a command-line way to draw a year-axis picture of these spans, grouped by unit-class category and formation type. I also want a CSV listing that flags the broken spans, so a whole file can be checked without clicking through each record.

The CLI's command table, kCommands, pairs each Command value with a name, a runner, an allowed-option mask, the required options, an input placeholder and a usage text. kGlobalUsage lists every command in short form. I am adding a Command::Timeline entry, so the enum in the header gets the new value as well. It is called "timeline" and runs RunTimeline, which I am declaring in cli/timelinecommands.h. It allows kNation, kOutput and kFormat, requires kOutput, and takes IN.obf. The nation works as it does elsewhere: if --nation is not given, it is taken from an obatNNN.obf file name. The GUI is getting an Availability Timeline window under the Grid menu, and the CLI entry is the scriptable counterpart. I am not bolting a format onto an existing export command, because the CSV columns here (table, slot, name, category, from, to, flag) don't match any existing table.

The usage text is a contract, so it has to be exact. SVG is the default and csv is the only alternative. Dates print as YYYY-MM. The flag column is empty for a sound span, 'backwards' when the end comes before the start, and 'month' when the month is outside 1..12. Tests should check that the command parses with and without --nation, that a missing -o is rejected, and that the CSV header matches the usage text exactly. They should also check each of the three flag cases and that both the units and formations tables appear.